When a battery type file or a stored test file fails to load, the message box shows only the bare error, such as "File not found" or the bad-number text. It does not say which file failed. The message should name the file's path on its own line under the text, so the user knows which file to fix.

Today ReadBatteryTypeFile sets its Error to the plain "File not found" text, or to the "'%1' is not a valid floating point value" text, and never mentions the path. The main window test therefore expects those bare strings when Vybitor5.btr is missing or holds "x1". The stored test file loader likewise reports only "Error". I want one shared helper, FileMessage from files/WholeFile.h, to join a message and a path with a newline. Each loader then formats its messages the same way, instead of each one building that string by hand. The TBatteryTypeRead comment needs updating to say the path comes under the message.

This test covers the start-up path through TFmain. The missing-file case and the bad-number case should both expect the text, a newline, and dir.filePath("Vybitor5.btr"). The test should still check that Gtypbat stays empty and that the window is still shown, so start-up goes on after the error.